Analysing a file in the mastering tab currently decodes the whole file into memory before measuring its loudness. On long recordings that costs memory in proportion to their length. The measurement should give exactly the same figures while using flat memory, and it should still stop when asked.

Right now MasteringTab::analyse calls Master::readFloat to hold the whole file as float channels, then passes them to Master::measure. The "before" figures have to match what a master run sees, so the decode path must stay the same. Only the holding is the problem. readFloatInRuns already hands over planar float runs with the rate and channel count. Feeding each run straight into a LoudnessMeter, built lazily on the first run once the channels and rate are known, gives the same reading without keeping the file. I'll declare the new entry beside readFloatInRuns in the header and have analyse call it.

There are edge cases. A file that yields no runs should return an empty Reading. A file shorter than one block must still measure. A set StopToken must throw Stopped even if decoding returns early. Tests should pin down several things: the streamed reading compares equal to measure() over readFloat across WAV, FLAC, MP3, mono and a very short file; it agrees with libebur128 on ffmpeg's decode within 0.1 LU; and a pre-stopped token throws.